Service and provider names typed into the web UI come in as UTF-8 but go out badly. A name that needs the Taiwan table is written as raw 16-bit units with the low byte first, not as BIG5 codes, so receivers show garbage. Malformed UTF-8 (stray continuation bytes, truncated or overlong sequences, surrogates) is converted anyway instead of being rejected. A name that no single DVB table holds should go out as UTF-8. When a name is cut to fit, the cut must not split a character. The BIG5 preference in encoding mode 1 needs to hold too.

Today the service-name path checks its script, and for Taiwan Chinese it writes selector 0x14 followed by the units from Convert_UTF8_to_U_TaiWan, least significant byte first. That is UTF-16 with a BIG5 selector in front, not BIG5, so even 臺灣 comes out wrong. There is also no strict decoding step: bytes like 0xFF 0xFE, a lone 0x80, a cut-off three-byte lead, the overlong C0 AF or the surrogate ED A0 80 all go through the converter. Callers cannot tell a bad name from a good one because the function always returns a buffer.

I want a real Unicode-to-BIG5 encoder built from the BIG5ToUnicode table. The table maps a few units from two codes, and encoders use the later code, so the lookup should scan from the end. IsUnicodeTaiwanChinese can then use the same lookup. Decoding has to be strict UTF-8 into code points, returning nullptr on any error. The selection logic picks 8859-5, GB or BIG5 only when that table holds the whole name, and otherwise uses selector 0x15 with the UTF-8 bytes. In encoding mode 1, BIG5 wins whenever the name fits it, so 中 becomes 0x14 A4 A4 and é falls through to UTF-8. I also need a cut helper that shortens an SI text to a byte limit without splitting a two-byte BIG5/GB code or a multi-byte UTF-8 sequence.

The nullptr return is new, so every caller has to handle it. The NIT network-name handler must reject a null name rather than call web_strlen on it, and other callers probably need the same check. A fuzz seed with a bad service name exercises the refusal path through the handler.

Tests should pin down the exact bytes: 臺灣 as 0x14 BB 4F C6 57, "Café Ü" as 0x15 plus the raw UTF-8, each malformed input returning nullptr, and the existing ABC, 8859-5 and GB cases unchanged. Cutting twenty BIG5 characters or twenty three-byte UTF-8 characters at 32 bytes should give 31 in both cases. The codec check should confirm that encoding each BIG5 unit gives two bytes that decode back to the same unit, which covers the duplicate codes.